At the moment UNDO also picks up changes the user never made: host automation, MIDI-driven parameter moves and state restores all land in the undo history. This is because the parameter tree records every change into a shared juce::UndoManager. Users expect UNDO and REDO to step through their own edits only. Each step should be one whole gesture or command. Undoing a step should also bring back which preset was loaded and what it was named.

Right now the processor owns a juce::UndoManager (30000 units, 30 transactions) and hands it to the AudioProcessorValueTreeState. The tree takes in parameter changes lazily on its own timer and records them into that manager no matter where they came from. That is why the constructor has to call apvts.copyState() and clearUndoHistory() to keep the start-up values out of UNDO. On the editor side, EditorContext has a flushPendingChanges() step that pushes pending values into the right transaction. The root problem is that the tree cannot tell a user edit apart from automation or a restore.

So I'll construct apvts with a null undo manager and give the processor a UserEditHistory instead. The editor opens steps and gestures on it explicitly. The member has to be declared after apvts, because it listens to the parameters and must be built after them. The history also needs the preset identity, meaning currentProgram plus the preset and user-preset-name properties on the tree. Two accessors handle that: readPresetIdentity() and restorePresetIdentity(). The restore removes a property when the stored value is void, and it must not go through any undo manager.

EditorFace, the forwarding face and EditorContext all switch from getUndoManager to getEditHistory. In EditorContext, RAII UndoSteps and gesture begin/end calls replace the old begin/flush calls. Tests should pin down three things: a new instance has no undo history, and theme changes add none, the latter now without calling copyState first; and canUndo is read from the new history.